Cars that owners add in the sandbox are kept only in the garage, so handlers that list, show or price cars through the car catalogue never find them. This holds even after a restart. An added car should behave like a demo car everywhere, and it should still be there when the sandbox starts again.

Today `registerRoutes` takes the catalogue as `const CarCatalogue&` and hands it to the route groups that read cars. `Garage` also holds it as const. When an owner adds a car, numbered from 20101, `Garage::save` puts an owner-car document into the state, and nothing else knows about it. The map, discover, scene and price routes all read `cars`, so to them the added car does not exist. `registerPriceRoutes` even needs `garage` passed alongside `cars`, probably to reach those owner records.

I'd rather make the catalogue the one store than teach each handler to also ask the garage. So `cars` becomes mutable through `registerRoutes` and into `Garage`. The catalogue gets a way to admit an added car from its owner record. The garage calls it on save and on keep when the car is marked added. It also calls it in its constructor for added documents from earlier runs, so restarts restore them. Admitting must refuse an id that belongs to a demo car. Re-admitting an added car must keep what its owner saved on it. With that in place, the price routes can drop `garage`.

A test should add a car and see it through a catalogue-backed route. It should restart and still see the car, and check that saved prices survive an edit and show in the owner's list.